Saving from Glintwork relies on the platform save dialog to ask before an existing file is replaced, and that question is probably not asked reliably everywhere. Users could silently overwrite a file. Saving should always ask before replacing an existing file, on every platform.

Right now QtGlintworkDialogs::saveFileName calls QFileDialog::getSaveFileName with the parent, the last folder and the converted filter. Its comment says that no overwrite question is asked here because the platform dialog asks. That assumption is what I no longer want to depend on. Whether the question appears probably depends on the dialog implementation in use. The command itself still checks the file ending, so the name that comes back may have no extension, and any overwrite check has to apply to exactly that name.

I'll move the choice into a small dialog class of our own in a separate header. It takes the same parent, folder and filter, returns the chosen name from run(), and asks before replacing a file itself. I prefer this to adding a check after the static call, because a question asked after the dialog has closed can't send the user back to pick another name. The rest of saveFileName keeps its shape: an empty name still means cancel and gives std::nullopt, and m_lastFolder is still taken from the chosen path. The QFileDialog include goes, and the comment is updated.

A test should check three things. Choosing an existing file brings up the replace question. Declining it does not return that name. Cancelling still yields nothing and leaves m_lastFolder unchanged.